Two command-line source files each define their own private helper to tell whether a typed word matches a name regardless of case. One is used for fuse, lock and boot-lock names, the other for words like "Auto". The two copies already differ: one returns false on a null name and the other does not. There should be a single, shared case-insensitive comparison, so that every command matches words the same way and a fix to that matching only has to be made once.

The fuse-change parser, ParseChanges, uses a file-local SameName to compare the name the user typed against "lock", the fuse byte names, the per-fuse names from fuseNames, and the boot-lock names. SameName returns false for a null name, then compares sizes and characters with std::tolower. The shared command file has its own anonymous-namespace SameText that does the same comparison in a loop, but it builds a std::string from b without checking for null. Having two copies is why they have drifted apart.

I want one function. I'll take SameText out of the anonymous namespace in the shared file and give it the body of SameName: a null check, then a size test and std::equal with the unsigned-char tolower. I'll use std::string_view instead of std::string so no copy is made. That file then needs <algorithm>, <cctype> and <string_view>. The header gets a declaration and a comment saying that a null b gives false. In the fuse file, SameName goes away and every call becomes SameText. I am keeping the null guard on purpose: the boot-lock lookup passes bootLockNames entries without first checking them with IsFuseName, so a null entry there has to compare as false, not crash. Other callers of the old SameText probably pass literals, so adding the guard does not change what they do.

A test should check that "LOCK", "Lock" and "lock" all match "lock", that names of different lengths do not match, and that a null b returns false. It should also check that fuse and boot-lock names still resolve as before.